When the engine fails to write a file atomically, the message puts the system's reason after a colon on the same line. Once a writer has failed, any later write on it reports only "Cannot write file '...'" with no reason at all. The editor wants every failed-write message in the same shape: what failed on the first line, and the system's reason on its own line below. Callers that reword the first line in their own terms must be able to keep the original reason, so the writer should also expose the numeric error behind a failure.

At present the atomic writer builds each failure message in open(), fail() and commit() as "Cannot write file '" + file_name + "': " + system_error(). That helper probably formats whatever errno holds when it runs. In open() it runs after the retry loop ends. In fail() it runs first, before close and unlink. In commit() it runs after the close-or-rename check. The writer keeps only a failed flag, not the cause. So when write() is called again after a failure, the message has no reason, and no caller can learn which errno it was. That is the real gap. The editor's FileWriteError now carries an error number and uses it to rebuild messages with a different first line. To do that it needs the number, not a sentence it would have to parse.

So I capture errno as an int at the point of failure and store it in a new error_number member, with a getter that returns 0 while nothing has failed. One anonymous-namespace helper, write_error, formats "Cannot write file '...'" followed by a newline and the strerror text, so all four paths produce the same shape. I also expose system_error_text publicly. That way the editor can render a number exactly as the engine does, and the reason text stays identical on both sides. fail() takes the number as a parameter, and callers pass errno at the call site. That evaluates it before close() and unlink() inside fail() can overwrite it, which is cleaner than relying on reading errno first inside fail().

The edge cases need care. In open(), the loop breaks on the first error other than EEXIST. If all 16 attempts hit EEXIST, the recorded number should be EEXIST. So I track the last failure inside the loop instead of reading errno afterwards. In commit(), a failed close stops the || check before rename runs, so errno belongs to close; otherwise it belongs to rename. Either way it must be saved before unlink. fail(errno, ...) after write_all depends on write_all leaving errno set when it returns false. That still needs checking, particularly its EINTR handling and any short-write path. The header comment for write_file_atomically should describe the two-line format.

Tests should pin down four things. A failed write gives a message whose second line is exactly system_error_text of the stored number. get_error_number() returns 0 before any failure and the failing errno afterwards. A second write() after a failure repeats the same two-line message instead of the bare one. Opening in a missing folder reports ENOENT, and opening in a read-only folder probably reports EACCES. Editor code that matched the old "': " form may need updating.